One statement in the chunk lookup, `find_chunk`, which reads a chunk's little-endian size, runs past the line length the rest of the code keeps to. It should be rewrapped to match the surrounding style, as part of a tidy-up of the WebP code's comments and layout, with no change in behaviour.

`find_chunk` walks the top-level chunks from offset 12. For each one it builds the 32-bit size from bytes 4 to 7 of the header, adds the 8-byte header and a padding byte when the size is odd, and returns a copy of the whole chunk when the tag matches. The size statement is not the only one too long: the line that returns the matching chunk runs past the limit as well. I will break it after the `=` and indent the continuation. The expression stays exactly as it is, including the `std::size_t` cast on the top byte, so the shift by 24 is done in `std::size_t` and cannot overflow an `int`.

The expression suggests pulling out a little-endian read helper. That would go beyond a layout fix, and other code might want to share such a helper, which would need a look first. So I leave the logic alone. The loop bound, `at + 8 <= file.size()`, and the `memcmp` on the tag also stay untouched. Nothing new needs testing: the existing tests that locate chunks should pass unchanged, and a formatter check, if the project has one, should come back clean.